When the editor is installed on Linux, Field.txt usually sits in the per-user data folder rather than beside the program. Today the editor only looks beside the program and stops with "Unable to find Field.txt". It should also find the catalogue in that data folder.

Right now Form_Load checks only cataloguePath(), which is catalogueFolder_ / "Field.txt". When that is not a plain file, it says "Unable to find Field.txt" and ends with status 1. An installed editor keeps its data in the per-user folder, so it never gets past startup. I will add a virtual secondCatalogueFolder() to the platform interface. By default it returns an empty path, so Windows and other platforms behave as before. Form_Load will switch catalogueFolder_ to that folder only when nothing stands beside the program and the second folder really holds a plain Field.txt. Checking this before the existing error keeps the one-message failure when neither place has the file.

The command-line tool needs a matching lookup so both programs agree. The fake platform gets a settable catalogueFallback. The existing missing-catalogue test should still end with status 1. Then the test points the fallback at a data folder holding a one-entry Field.txt, restarts, and checks that the field list shows that single entry.